The CLI, the board server and any other vendrill program each hand-roll the same edge concerns. They each define exit statuses, write "vendrill-<program>: ..." messages to stderr and print the "Try --help" hint. The board reaches into the CLI's namespace for its JSON and CSV output helpers. Messages and exit codes can drift between programs, and the board depends on CLI internals. The exit statuses, the output helpers and the way messages and usage errors are reported should be shared by every program, and behaviour should stay the same for users.

Today the CLI header declares its own ExitCode enum: kExitOk through kExitNotNamed, with kExitCodes[8] feeding the usage text. It also declares a ParseResult struct holding ok, options and error. It pulls in app/cli/Output.h. The board server includes that same CLI output header and uses cli::CJsonObject, cli::VisitsJson and cli::VisitsTable. It also formats its own "vendrill-board: ..." lines with fprintf. In the CLI, Message and BadArgument each fprintf with a hard-coded "vendrill-cli:" prefix, and BadArgument adds the help hint. The line-command usage text sits in the same file as the command code. The duplication exists because nothing lives below the per-program namespaces.

I am moving these into an app layer under app/common. It has Exit.h for the codes, Output.h for the JSON and CSV writers, and Say.h for Say and UsageError. It also has CommandLine.h with a generic Parsed<T>, so each program's ParseResult becomes an alias. The header then does `using namespace vendrill::app` so existing unqualified names like kExitBadArgument and kExitFailure still resolve in the CLI. I considered keeping the enum in cli and having board include it, but that keeps the wrong dependency direction. A shared layer is cleaner. ExitCodeFor(Status) stays in cli because Status is the session's type; its comment should note 128+N after signal N. Parsing moves to Arguments.cpp, and usage text, including the LineCommandsUsage block, moves to Usage.cpp.

The board still passes its own err stream, so Say needs an optional stream argument. The program prefix must still come out right for each program; I still need to check how Say gets the program name. Tests should pin down the exact error strings, such as "option --name does not belong to info" and "option --help takes no value". The options must be named as written, not by their values. The CLI tests need `using namespace vendrill::app` too.